The fact compressor's round-trip test only exercises configurations where each code is short, about the length of the word it replaces. Nothing checks what happens when a configured code is far longer than its source text, so the written output outgrows the space estimated from the record's size. That path can misbehave unnoticed. I want the existing property test to cover such configurations.

The test PartsEqualTheDecompositionOfTheText builds two compressors from config_blob. c_plain has no code tables. c_coded maps "cel" to "C", "kpa" to "P:a", "ok" to "U" and "far" to "x>1:". The loop alternates between them on i % 2 across 4000 random facts and checks that the parts equal the decomposition of the text. Every code there is at most four characters. So the output stays about the size of the input, and the writer never has to grow past the room it reserves up front from the record's size. If that reservation is undersized when codes expand, the test as it stands cannot catch it.

I add a third compressor, c_long, with the same leading config as c_plain (4, 1). It maps "cel" to 400 'C's and "ok" to 300 'U's, so a single substitution dwarfs any record in the pool. The pool already contains "Cel", which probably matches "cel" case-insensitively. That is worth confirming, but the c_coded case relies on the same assumption. The loop then cycles through the three compressors by i % 3, which keeps the same iteration count and gives each one about a third of the facts. A comment should note why the long codes exist. The test must still show the parts matching the decomposition when the output exceeds the initial estimate.